The users and groups collections each carry their own copies of the same scoping state: domain name, server name, group name and account type. Each also has near-identical setters that trim the value and mark the collection stale. Every place that needs the directory scope rebuilds it by hand from those fields. This duplication invites the two classes to drift apart. I want the shared scoping behaviour to live in one place, so that both collections scope, trim and refresh the same way. The visible behaviour of users and groups must not change.

Today moxUsers and moxGroups both derive directly from KeyedCollection, and each constructor passes needs_refresh and create_store as true. Each class declares domain_name_, server_name_, group_name_ and account_type_. Each has SetDomainName, SetServerName, SetGroupName and SetAccountType, and every one of them stores the value and calls MarkStale; the string setters also trim first. Refresh, Add and Remove in both classes call AccountScopeName(account_type_, domain_name_, server_name_) separately. The only setter that differs is moxGroups::SetUserPath.

I'll move that common part into an AccountCollection<T> base in moxtrel/accounts/account_collection.h. It will hold the four fields and the four setters, pass the same constructor flags to KeyedCollection, and offer a ScopeName() helper. With that, both constructors become defaulted, the call sites use ScopeName(), and BindAccountContainer and the group_name_ checks keep reading the inherited fields. A free helper alone would only remove the repeated AccountScopeName calls. The setters and fields would stay duplicated, so a base class is the better fit. moxGroups keeps user_path_ and SetUserPath, and I'll add a comment that a set user path decides the listing on its own.

Still to check: the fields must be protected in the base, and ScopeName should probably return by value or a stable reference, because callers bind it to a const reference. Any code that calls these setters, probably the parent objects such as moxDomain and moxServer, needs a look to confirm it still compiles against the inherited members. Tests should pin down three things for both collections: trimmed domain, server and group values; a stale mark after each setter; and Refresh returning false while marking stale when the scope is empty.